The library's failures are being reorganised into a single error carrying a kind (bad shape, bad value, I/O, limit) rather than an exit status. The command-line program must still behave exactly as documented: the same exit status for each kind of failure, "STOP 4" after the limit's report line, and status 2 whenever the parameters cannot be read.

Today veltrane2_main catches FatalStop, prints its report line, writes "STOP " with stop_code() to err and returns kExitLimitStop. It catches RunError separately and returns e.status(), because each throw site chose its own exit status. RunError is going away in favour of Error with an ErrorKind, so the status has to be derived here. I'll catch Error once. For kLimit I print line() and "STOP 4", since stop_code() no longer exists. Every other kind goes through a new exit_status() helper in run/exit_status.hpp, which is probably the one place that matches the mapping the README documents.

The kind alone cannot say "the parameters could not be read". A malformed parameter text is probably a kBadValue, just like a malformed image, yet it must still give kExitInputError. So I set a parameters_read flag once inpt_veltrane returns, and while it is false any non-limit error yields kExitInputError. Tests should cover a malformed parameter input (status 2), a non-finite image value, an untransformable size, an unreadable file, and an oversized image. The last one checks both the report line on out and "STOP 4" with status 4.